The statistics list windows (quotations, sales lines, activities and the others) show the matching rows with one footer total, and nothing more. Users want to see the same result broken down by salesman, by client type or by month. For each group they want the row count and the sums of the money columns, plus a grand total underneath. When a grouping is chosen, the printout should also break into groups at the same places. The window should stay responsive while these figures are computed, because the lists can be long.

Right now StatisticsListWindow builds its search panel from m_kind.fields and runs the query through runQuery(), which refreshes the grid and sets the record count in the status bar. printList() hands the model and the kind's template file to ListWindowCommands::printList. There is no way to break the result into groups. Grouping the model's rows on the client side would force the whole result to load. Instead, I want one grouped statement on the database that wraps the statement the list already ran, with its parameters. That way the list's own restriction (own clients, listed salesmen) carries over, and each group's counts and sums add up to the list's count and footer.

The grouping choice needs a combo box in the search panel. The grid of boxes has three label/box pairs per row, so the combo goes into the next free cell after the last field: row line + last/3, column (last%3)*2 + 1. The subtotals appear in a small read-only QTableWidget inserted into the window's layout right after the grid. It replaces the footer while a grouping is chosen, because the footer's single sum would be misleading next to per-group figures. The table has one row per group and a final "合  计" row computed from the groups.

The columns to sum come from the grid's columns whose footerType is Sum. A stored layout may name fields the statement doesn't have, so I keep only those whose fieldName matches one of the model's fieldNames, ignoring case. I copy each of them with kind set to Number so GridFormat::displayText formats the sums by the column's display format. The SQL building and row reading belong in a separate StatisticsGroups unit. It handles the pinyin order of salesmen, the month key, and the undated group with an empty key, so this window only wires things together.

The query runs on the database's BackgroundReader so the window keeps answering. Three points follow from that. Every new request must cancel the previous one for this window. The destructor must cancel too, so no callback lands on a dead object. The callback shows openFailedMessage on failure. Changing the combo before any query has run must not fire one, so I track m_queried from runQuery's result. Choosing "none" hides the table and shows the footer again.

Printing with a grouping chosen, and with rows present, goes through a grouped report (StatisticsGroupPrint::prepare) shown in a ReportPreview. Otherwise printing behaves as before. While here I also call setTable on the model with the records table, or t_XSrec for kinds without one. The model then knows from the schema which columns are dates and sorts them as stored, where the index can serve, instead of in pinyin text order. Sorting text that way means sorting every row in the range first.

Tests should pin the per-group results against a fixture. Salesmen should come in pinyin order (李, 王, 张). Undated rows should form their own leading group by month. An employee restriction should narrow the groups. The activities kind should give zero sums. Further tests should check the grouped printout and driving the combo from the window, including that the subtotal table appears, the footer hides, and the rows arrive once subtotalsPending() clears.